Raster images only show their pixels when the IMAGE entity sits directly in model space. An image placed through a block reference draws only its outline and frame, so scanned title blocks and logos kept in blocks look empty. Image files are also often missed. A name with a drive or from the root, such as "d:\scan.tif", is never tried through the program's path mapping, and a file whose letter case differs from the stored name is not found. Images in blocks should appear where the reference places them, and these files should be found.

Today `image()` builds a `SceneRaster` only when `ctx.identity` holds and the image has a handle of its own. An image reached through an INSERT has a non-identity context, so it gets the clip fill and the frame but no raster. The result goes into `rasters_` under the image's own handle, one raster per key. The view looks rasters up by the handle of the item it is drawing. For a block reference that is the INSERT, not the IMAGE inside it, so even dropping the identity test would not connect the pixels to anything the view can find.

I will key rasters by the item being built. `buildItem` already knows the top-level entity, so I keep its handle in a `SceneBuilder::itemHandle` field and store a vector of rasters per item. An IMAGE entity contributes one raster. A block reference contributes one per image its expansion places, pushed in the same order as the Raster-role prims. I push only when the fill actually produced a prim, so the k-th Raster piece of an item always lines up with the k-th raster, and the header's `raster(handle, k)` relies on that. When the context is not identity, I map the origin through `ctx.m.apply` and the u and v pixel vectors through `apply_vector`, because they are directions. Scaling, rotation and mirroring then come out right from the parallelogram alone. Nested blocks compose, since `ctx.m` is already the full transform. I considered keying by image handle plus the insert path, but the item handle is what the view has in hand, and it keeps one entry per drawn thing.

Because rasters now accumulate per item, `buildItem` has to erase the item's entry before building it. Otherwise rebuilding one item after an edit would append duplicates and shift the indices. An item with handle zero gets no raster, as before for handleless images. Paper-space entities are not expanded, so nothing changes for them.

For files, `imageFile` currently tries the name as it stands if absolute, else relative to the drawing's folder, then the bare filename beside the drawing. On a non-Windows host, "d:/scan.tif" is not absolute, so it gets glued onto the folder and fails before the filename fallback. I will treat a leading slash or a drive letter followed by a colon as a Windows name. Such a name goes through `pathMapping_->MapWindowsPath` when a mapping is set, and skips the folder-relative join. Every candidate then goes through `Paths::ResolveExisting` so that letter case does not matter. The filename beside the drawing stays as the last resort.

The mapping lives on `DrawingScene` and is set by the host through `setPathMapping`, with a `DrawingView` passthrough that has to be called before `setDrawing`. The parallel build copies `said_` into each part's scene, and it must copy `pathMapping_` the same way. Otherwise worker threads would look only beside the drawing. I still need to check that every place in the view that fetches a raster now passes the piece's index, and that the host sets the mapping where it opens drawings.

Tests should cover several cases. A block holding an image, inserted scaled, rotated and mirrored, should give a raster whose o, u and v are the transformed ones. A block with two images should give two rasters in prim order. Rebuilding an item should leave one entry, not two. A "d:\..." name should resolve through a mapping, and a case-mismatched filename should be found. A threaded build should find a mapped file too.